The dialog font tests pick their expected face and size from whatever ANSI code page the system reports. When a run is meant to exercise another locale and Wine quietly stays on the default code page, the tests still pass and check the wrong case. That silent miss should instead be reported as a failure.

Today DialogFontsTest is just an alias for ReportDialogsTest. The font test calls DialogFontChoiceFor(GetACP()) and compares controls against that choice. If a run intended for, say, a Japanese or Chinese code page falls back to the default code page under Wine, the test checks the default font choice and passes. The locale-specific path is never exercised, and nothing flags it.

I'll make DialogFontsTest a real subclass with a SetUp that reads an environment variable naming the expected code page. When it is present, SetUp asserts that GetACP() equals it, parsed with std::stoul (hence the <string> include). When it is absent, nothing changes, so local runs are unaffected. An environment variable fits because whatever launches a run under a given locale can set it next to that locale, and the test binary needs no new flags. The buffer is 16 bytes, which is enough for any code page number. A value with no leading number would make stoul throw, which still shows up as a failure. The harness or CI scripts that launch these runs probably need to set the variable, and I still need to check whether ReportDialogsTest defines its own SetUp that this override would need to call.